When a practice run has no objective questions, the score page is left showing the figures of the previous run, or nothing at all. Every run should show its own result. A run without objective questions should show 0/0 and "--", with a line saying that no score rate is calculated.

Today PracticeRun::endOfRun fills scoreLine and scorePercent only when m_objectiveCount is at least 1. A run of fill-in and essay questions therefore leaves the stale strings from the previous run in RunDisplay, and ScorePage::render shows them. I plan to always build the score line and use Grading::percentage, which already returns an empty optional when there is no objective question. The percent then falls back to "--". I'd rather add a scoreNote field to RunDisplay than squeeze the explanation into scorePercent, because the big red percent label is the wrong place for a sentence. The review builder already has that exact sentence, so it should move into Grading and both places should share it.

On the page, I add a note label under the percent in the grid, styled with the theme's emphasis tone. It is hidden whenever the note is empty, so normal runs look the same as before, and the header gets an accessor so tests can reach it. The practice log probably needs the same treatment, so it doesn't store a misleading 0. The test should run a scored run first, then a run with no objective questions, and check that the line, the percent and the note all reset.